When a folder is shredded, a file that appears in it after the walk has already passed that spot gets unlinked with its contents untouched on disk. Such late files should be overwritten and emptied like every other file before their names go. Otherwise shredding a folder while it is still being written to leaves data behind.

Today FolderShred::run walks the folder and shreds each file through entry. Then it hands the tree to FolderRemover::removeTree to take away what is left. If a regular file shows up in an already-walked subfolder during the shred, removeBelow finds it and does what it does with any other entry that is not a directory: it calls removeOne, which just unlinks the file. The data stays on disk. I could have FolderShred walk again before removing, but anything written after that second pass would slip through the same way.

So the remover itself takes an optional callback for regular files it meets. FolderShred passes one that runs entry on the file and then checks with statAt whether the name is gone. If the file is still there, the folder is not empty and gets reported as left, as before. Without a callback, the remover keeps unlinking such files, so its other callers probably behave the same as now.

The test writes a late file into an already-walked subfolder partway through the shred. It holds that file open and checks that it ends up with zero links and zero bytes. It also checks that three files are counted, the run reports done, and the folder is gone.